Windowed spectra should show true tone amplitudes, and whether they do should be an application setting that is on by default and stored in the "Settings" section of the settings file. Separately, saving the themes settings today overwrites every "Themes" value in the user's file, even ones the program never changed, which destroys the user's own text and comments.

Today CAppSettings::WriteThemes loops over Entries() and calls SetInt for every "Themes" field, unconditionally. A user line like "TimeToFade=250 ; fade" reads as 250, but saving rewrites it as plain "250". Worse, writing defaults fills the section with keys the user never set. I want to add windowAmplitudeCorrection, default 1, with a "Settings"/"WindowAmplitudeCorrection" entry. That makes it a good time to settle what gets written back. I'll have WriteThemes compare each field with what the store already gives for it, using a default-built CAppSettings for the fallback, and call SetInt only when the two differ. I prefer this to tracking dirty flags, because the store is already the reference. A missing key that still equals its default then stays missing. "Settings" fields are still never written here; any that change at run time get written where they are changed, and the header comment should say so.

The test I'm replacing checked that writing back gave eight keys. The new test should seed the store with an odd-text TimeToFade and with EnableFadeWindows, then read and write and check that the entries are unchanged. After that it should change enableCustomMenus and check that only that one key is appended. The per-setting table needs the new entry with default 1.